When a voice's waveform selection is switched off, the held output never fades. Programs that switch the waveform off and then poll OSC3 for several seconds, waiting for it to reach 0, hang. The held output should leak away bit by bit, on timing that differs between the 6581 and the 8580.

The chip now gets a per-voice count of cycles spent with no waveform selected while the held output still has bits set. The voice code uses that count to mask the held output as the floating DAC lines drop. This file owns the two places where voice state is cleared wholesale. sidReset zeroes steadyCycles for all three voices, and sidRestoreRegisters does the same before replaying the register bytes. The new floatingCycles array has to be cleared at both points, right beside steadyCycles. Otherwise a reset chip would inherit a half-finished fade, and a voice restored from a snapshot would be partly decayed. The struct comment says this counter is not kept in snapshots, so a restored voice starts its fade afresh.

I clear the counter rather than trying to rebuild it from the registers. Nothing in the saved bytes records how long a voice has been floating, so zero is the only state I can honestly restore. It also matches what steadyCycles already does.

For tests, the batching check now compares the history buffers too, and it is being generalised to take a model and a script. I'd add scripts for both models that run long enough to reach the floating timing. They should show that OSC3 at first keeps the old value, then loses bits from the bottom, and finally reads 0, with batched and single-cycle clocking agreeing throughout.